The desktop app needs a Locate window, opened from the menu bar with Alt+L, like the web page's Locate panel. One of its results is the setup in words, and it runs to several lines. Today a calculator panel can only show a result in a single-line field, so that text can't be shown whole or read back. The Locate window also needs to redraw the part's cross-section whenever CALCULATE or CLEAR gives new texts, and a panel has no way to learn that this happened. The result box must stay read-only, be named and described like the other fields, keep its place in the tab order, and leave its undo history alone when the text doesn't change.

At present `Panel::addField` builds a line edit or a combo box. It then names the control, gives it a tooltip and accessible name, places it, installs the event filter, adds it to `focusOrder_`, and stores it in `controls_` at the field's index. `text()` and `showText()` only handle combo boxes and line edits, and `showText()` quietly ignores anything that isn't a `QLineEdit`. So a multi-line result needs a different control, and both helpers have to learn it. Otherwise `run()` would just drop the setup text.

I'll move everything after the control is built into a private `setUpField`, so the new `addLines` and `addField` share exactly the same naming, geometry, focus and registry code. The alternative is copying those lines, and then the two paths could drift apart. The lines box will be a read-only `QPlainTextEdit` with `setTabChangesFocus(true)`, so Tab still moves through the window's order and isn't taken as typed text. It also gets an accessible description that says what it holds. In `text()` I'll check for `QPlainTextEdit` before falling back to the `static_cast` to `QLineEdit`, and `showText()` will check for it too. That order matters, because the cast would otherwise misread the box. `showText()` only calls `setPlainText` when the text differs, the same way line edits keep their undo history.

For the drawing, I'll add a virtual `textsShown(span, inch, decimal)` with an empty default. `run()` calls it after every field is shown, passing `inch_->isChecked()` and `decimal_`. It stays out of the prompt path, because a prompt changes nothing. The header needs `<span>` and a forward declaration of `QPlainTextEdit`. Tests should pin down several things: the Locate fields read back exactly the results the core gives and are read-only; Return and CALCULATE both fill them; a prompt leaves the earlier results in place; and CLEAR empties them.